Converting angles between degrees and radians is hand-written in several places in the calculation engine. This file keeps its own extended-precision pi and its own formulas, while the toric calculation writes the conversions inline with double pi. The engine should take angle conversion from one shared place so the definitions cannot drift apart. Every result this file produces must stay bit-for-bit the same, because the engine computes in extended precision throughout.

Right now this file defines a local long-double kPi. rad and deg compute Winkel * kPi / 180.0L and Winkel * 180.0L / kPi, then cast the result back to double. The toric code does the same work in double with std::numbers::pi. I want both files to call the shared optics helpers, so I include the optics header here, drop kPi, and have rad and deg call optics::Rad<ld> and optics::Deg<ld>. Instantiating at long double rather than double keeps this file in extended precision, like every other expression in the engine. I still need to check that the template multiplies before it divides and carries pi at full long-double precision. Otherwise the last bit of some angles could change.

I am deliberately not replacing the CorneaCyl expression in CalculateFrontParams with optics::CornealAstigmatism. That expression uses guarded Div calls, (0.376/Rfl - 0.376/Rst) * 1000, and a different order of operations could round differently. A short comment there will stop someone from "simplifying" it later. Tests should pin rad and deg against the old outputs at 0, 90, 180, negative angles and non-round values. They should also confirm that the toric axis and CosSin2 results do not change.